Dictionaries get very slow when they hold many entries. Drawings often carry dictionaries with a million records, such as XRECORDs. Today a look-up, an insertion, or picking a free anonymous group name walks every entry. That makes loading and building such drawings crawl. Look-ups and insertions should stay fast. Insertion order, which the writer follows, must be kept, and keys must still match without regard to case.

Right now `getAt` scans `entries_` with `equalsNoCase`. `setAt` calls `has` and then `std::erase_if` over every entry to take over a key left by an erased object. For an anonymous group it builds an `unordered_set` of every folded key and counts up from 1. So filling a dictionary costs quadratic time. I can't drop the vector, because it keeps insertion order. Instead I'll add an `unordered_map` from the upper-cased key to its position in the vector. When an entry leaves the middle, the positions after it shift, so I reindex from that point onward. That keeps removal linear and makes look-ups and inserts constant time. `dropOwnedForClone` has to clear the map too. For anonymous groups I keep a starting hint, `anonymousFrom_`, and removals should lower it.

Edge cases. Keys of erased objects still sit in the map, so `getAt` must check `isErased`. They also still block `*A<n>` numbers until taken over. A taken-over key moves to the end. Tests should cover thousands of keys with removals from the middle. They should check a case-blind duplicate, a take-over that moves the entry to the end, the first free anonymous number after a removal, and the DXF order surviving a save.